The number of client fields (six: code, alias, name, telephone, address, tax number) is defined separately in several places, including the client-grid double-click in the settings dialog. Each copy could drift from the others. The count should come from one shared definition that belongs to the client record.

In this file, StringGrid1DblClick deletes a client row from the grid. It first closes any open editor. Then it blanks the row, shifts each later row up one cell at a time, and blanks the last row. Every one of these loops runs over a file-local kClientColumns of 6. The same constant is declared again in the other settings-dialog sources, next to the splitting and joining code. Nothing keeps those copies in step with the record that TClient describes.

The client header is gaining a public kClientFields, along with helpers that split and join a client value. So I drop the local constant here, include orders/client.h, and loop over kClientFields. The behaviour stays the same, because the value is still 6. The other dialog sources switch to the same constant in the same way. A test should check that double-clicking a row moves every later row up by one across all six columns, and leaves the last row empty.